The collection window's waveform canvas keeps its full design height while every other control is scaled, so it reaches into the zoom and delete buttons below it. The canvas should scale like the rest of the window and stay clear of those buttons. The waveform view should follow the canvas's actual size, including after a resize.

Today the collection window builds its waveform canvas with editor::CanvasAtDesignHeight from kCanvasWidth and kCanvasHeight (710 by 220). The reason recorded next to those constants is that the view draws the waveform into exactly 220 pixel rows. Every other control goes through the scaled helpers, so at a reduced scale the canvas, which starts at y 400, keeps its 220 rows and overlaps the row at 610 that holds the Zoom out button. The real cause is that the view's size is fixed when it attaches. Once AttachEditorWaveView takes the canvas's real size and re-reads it when the window has settled (EventWaveformResized), the fixed height serves no purpose. So I create the canvas with plain editor::Canvas at 10, 400, 710, 220, drop the two constants from the collection header, and call AttachEditorWaveView(host) without sizes. The jingles window gets the same treatment so both editors behave the same.

Anything that still uses kCanvasWidth or kCanvasHeight, or assumes 220 rows, needs checking. Canvas-relative drawing should use WaveView.canvasHeight. The jingles test pins the numbers: at start-up the canvas ends at 598, Play stays at 610, and canvasHeight is 198. After a resize to 1095 by 1440 it is 1065 by 396. The collection window probably needs a matching test that the canvas ends above Zoom out and that nothing overlaps.